When the recitation moves on to the next verse, its caption is drawn for the first time right then. Pango has to shape it and cairo has to render every glyph on that frame, so the change can stutter and memory grows mid-recitation. Captions that are known in advance should be readied ahead of time, in the same font and width they will be shown in. The first paint must not wait for this.

Right now TextEngine only lays text out in measure() and draw(). draw() keeps the layout for the next paint through layout_for, but the glyphs go into cairo's cache only when draw() first renders them. So the first time a caption appears, it is shaped and rasterised in that frame. I'll add prepare(text, wrap_width). It fills the layout cache the same way measure() does, then walks every run with a PangoLayoutIter and shows each glyph string onto a 1×1 A8 image surface. cairo renders and keeps every glyph of a run that touches the target at all. So instead of a full-size scratch surface, I move each run to minus its ink origin so its ink covers that one pixel. Null runs mark line ends and get skipped. Empty text returns early.

The engine needs plumbing as well. Platform gets a default no-op prepare_text hint, X11Platform forwards to it, and Label feeds its pending captions in as idle work after its first paint. Tests with the fake platform should check that each caption is readied once, in the label's font and wrap width, one per idle piece, and only after that first paint.